The session reader builds its JSON document through a class from the library's internal namespace, and its error handlers take the library's internal exception type. These internals are not part of nlohmann::json's public interface. Their constructors and signatures can change between releases, so upgrading the library could break the build, or quietly change how documents are read. I want the reader to depend only on the public interface. It should still produce the same documents and report syntax errors at the same place, with the same path and message, as it does today.

Right now READING_HANDLER holds a nlohmann::detail::json_sax_dom_parser<json>, constructed as dom(root, false). Each value event is passed to it, and then PATH_FOLLOWER records the position. Both READING_HANDLER and FINDING_HANDLER declare parse_error with a const nlohmann::detail::exception &. The path tracking and error recording are our own code. Only the document building and that parameter type reach into detail, so those are the only parts I need to replace.

For the parameter, json::exception is the public alias for the same type. Swapping it in changes nothing at the call site. For the building, I write a small builder that uses only the public json API. It holds a pointer to the root, a stack of the containers still open (innermost last), and the pending object key. Its slot() returns where the next value goes:
- with nothing open, the root;
- inside an array, a freshly pushed null element, reached through back();
- inside an object, container[key].

put() assigns a value into that slot. start() assigns an empty json::object() or json::array() there and pushes it onto the stack. end() pops. The key event stores the key on the builder and returns true, after the existing checks in key() have run.

I could instead subclass or wrap something else from detail, or hand the whole parse to json::parse with a callback. The first keeps the dependency I want to remove. The second gives up the event stream that PATH_FOLLOWER needs for error paths. A hand-written builder is a few lines and keeps every event under our control.

The risky part is pointer stability. The stack holds raw pointers into the tree. An array's storage can reallocate on push_back, but a parent array only grows after its open child has been closed and popped. So no pointer on the stack refers to storage that moves while it is in use. Object members live in a map, so their addresses do not move. Scalars at the root land directly in *root.

Some behaviours differ from before, and I accept them. number_float no longer looks at the lexeme, which I believe the old builder also ignored. Binary values go through json::binary. The text parser should never emit them anyway, though a subtype would probably not survive. One thing needs a look: after a parse error, the old builder may have left root in a particular state, possibly a discarded value. I should check that the caller relies only on the failed flag, and not on what root contains.

Tests should compare the built document with json::parse on the same text. The inputs should cover:
- a scalar at the root;
- empty objects and arrays;
- arrays of objects and objects holding arrays, several levels deep;
- strings and unsigned, signed and floating numbers.

The existing error tests should keep passing unchanged: the offset, the JSON path and the message for a syntax error partway through a nested document, and the rejection that key() already performs.